The installer can still end a run in a misleading state. If the package file is rewritten while an entry is being copied, the installed file silently mixes old and new bytes. If the log is removed and a new file is put in its place, later lines go into that stranger's file. A step that fails because the target vanished counts twice. Run-level failures show "A file could not be installed". The completion line is written without checking. Installed files, the log and the error count should reflect only what really happened to the run's own target and log.

Today `append_install_log` opens the log by its path for every line. `install_log_intact` compares a fresh `stat` of that path with the device and inode recorded at creation. Once the log is deleted, its inode can be handed to a new file at the same name, and the check passes. Even without that, each append writes into whatever file the path names now. The log side is being reworked so that the run holds the log open, lines go only through that handle, and intact means the held file still has links and the path names it. What I have to do here is hold up my end: let go of the log at every place a run starts, aborts, completes or is cut off. `start_run` currently only clears `install_log_present`, so it should call `close_install_log` instead. The abort branch of `install_step` and `complete_run` need the same call.

The target check lives only in the file-step branch, and the shortcut step checks only the log. The completion step checks nothing, so "Installation completed…" can land in a replacement log. I want a single `run_lost` that checks the target, then the log, and is run before the file steps, the shortcuts and completion. It should act once, which is what a `run_cut_off` flag gives me. `run_target` is never reset between runs, and its path is assigned before the `stat` that may fail. So a run that failed at step 0 could later be compared against a stale folder. I'll reset it in `start_run`, set the path only after the `stat` succeeds, and treat an empty path as "no target to lose".

Double counting is the next issue. When the target goes mid-step, `install_file` counts its own failure, and then the next step counts `kTargetRemoved`. I'll have `install_file` check the target after a failed step. If the target is gone, it cuts the run off instead of counting the file, and returns false so the step count is not advanced. Cutting off closes the log, so the file's line goes nowhere. Run-level failures also shouldn't carry text 8, which speaks of a single file. A kind argument on `count_failure`/`open_failure_box` keeps file failures as they are and drops that line for run failures.

For the package, the copy can't detect a rewrite underneath it. So after each `extract_entry` I ask `refresh_directory` whether the package changed. I'm assuming a true result means it did; that meaning needs a look. If it didn't change, the old failure handling stands: remove only a file this unpack created. If it did change, the output is a mix and goes even if a file was there before, since the copy already truncated it. The exception is when creating the file failed (`ERROR_FILE_CREATE`), because then the copy never touched it. I then look the entry up again and retry, up to `kCopyAttempts`, finally failing with `kPackageChanged`. Retrying beats failing at once, because a package replaced once usually settles.

One smaller fix concerns the path shown for a file whose folder couldn't be set. It is currently the raw folder text. Where the text was acceptable, I'll resolve it: a `$` segment is expanded, and otherwise the text is joined to the chosen target.

Tests should pin down several things. First, a log deleted and recreated mid-run gets no further lines, and the run counts exactly one failure. Second, removing the target during a failing step counts one failure, with no file line and no text 8. Third, the completion line is not written after the log is lost. Fourth, a package rewritten during a copy leaves no mixed file, succeeds on a later attempt when it settles, and reports the package-changed reason after the last attempt. Fifth, a step-0 failure followed by a new run doesn't compare against the earlier target. Finally, a second run starts with a freshly held log.